The developer layout's "User Options" page is built inside the main window class, and so is the customer-facing User page. Both spell out the same alarm, interval, user ID, display and hide-bump-LED rows by hand, along with the same file, device and hibernate buttons and the event-log panel. The main window then reaches the page's widgets only by searching for their object name strings. Focus requests, such as sending the cursor to the serial number, work the same way. I want the page to be a widget of its own that holds its own editors, and the rows both layouts share should be defined once.

Today `TNorvikIRMainForm::BuildUserOptionsPage` creates a bare QWidget, lays out a grid of rows and returns it. Every editor it makes is anonymous apart from its object name: the hardware version edit, product label, firmware label, serial edit, month and day spins, sensor type combo, the alarm and interval spins, the user ID edit, the display combo and the hide-bump checkbox. Anything that later reads or writes these has to look them up by string. `ApplyFocusRequest` is an example: it takes a widget name from `mFocusRequest` and calls `findChild` with it. A typo in a name, or a renamed widget, fails silently.

The duplication is the other problem. The rows from High Alarm down to Display, the hide-bump checkbox, the Read File / Read Device / Write File / Write Device / Hibernate row and the log panel with its Save Event Log button are repeated almost word for word in `BuildUserLayout`. Only the object-name prefix differs, "UserOpt" against "User". The firmware panel also comes from a main-window method. Every builder is a member function, so none of the pages can be built or tested without the whole main window.

I will turn the page into `TUserOptionsPage`, a QWidget subclass whose constructor builds the same layout on itself. The page-specific rows are the version fields, serial number, life remaining and sensor type, and those stay local. Each widget is bound through `FBinding` to its matching `ConfigForm` member, for example `UserOptSerialEdit` or `UserOptMonthLifeSpin`, so values move through typed member pointers rather than name lookups. The shared rows come from `AddConfigRows` with `kDeveloperLayoutRows`, which returns the editors, including the hide-bump checkbox I add beneath the grid. The button row and log panel come from `MakeConfigButtons("UserOpt", 90)`. The firmware panel becomes a `TFirmwarePanel` with the "UserOptFM" prefix. I keep the serial edit and sensor combo as members because the main window needs them directly. `ApplyFocusRequest` becomes a switch on an `EFocusRequest` value and focuses the page's serial edit through an accessor.

I considered keeping the member-function builders and only adding the binding, but that would leave the row duplication in place. It would also keep the page tied to the window. Making each page its own class lets the user page, factory page and this one share helpers and stay small. The user page gets the same treatment with `kUserLayoutRows`.

The details I must preserve are the page object name "UserTS" and every per-widget object name, since style sheets or other lookups may still depend on them. I also keep the serial edit's maximum length of 10, the sensor combo's minimum width of 160, the 10-pixel margins and 8-pixel spacing, and the 90-pixel button width. I need to check that the shared rows helper produces the same "UserOpt"-prefixed names for the alarm, interval, ID, display and hide-bump widgets that the hand-written code used. The same goes for the log panel and its save button from the buttons helper. The main window's includes change to pull in the new page headers, and its construction code must create this page instead of calling the old builder.

A test should build the page on its own and confirm that each expected object name exists. It should push a `ConfigForm` through the binding and back to check the round trip for the serial, life and sensor fields. It should also confirm that a serial-number focus request lands on the page's serial edit.